The `vduno export` command, like the other subcommands, builds its own usage text and prints it by hand when the arguments are wrong. Its one-line help string packs the syntax and the description together. The command is not grouped with the other file commands, gives no example, and has no machine-readable result. Each subcommand should describe itself in the same structured way: syntax, purpose, group, options, example, and the table names for completion. Error handling should be shared, and a successful export should report which table it exported and to which file, so that scripts can rely on the output.

Today `runExport` takes a raw `QStringList`. On a wrong argument count it calls a local `usage()`, which prints a hard-coded "Użycie:" line, then "Tabele:" and a padded list of `csv::tables()`, and returns `ExitUsage`. An unknown table prints "Nieznana tabela:" and falls through to the same function. The registration is a single string in `VDUNO_COMMAND`. Nothing can group the command, show an example, or offer table names for completion. On success only `outcome.label` reaches the output.

I am moving export onto the structured command description that the other commands are adopting. That description has the name "export", `CommandGroup::Files`, the syntax "PLIK.vkf TABELA WYJŚCIE.csv", a short description, an empty option list, and the example "export sklep.vkf articles towary.csv". The handler now takes `CliArgs` and reads `parsed.positional`. The local `usage()` becomes `details()`, which returns the table lines instead of printing them, so the shared help renders them after the generic usage. A new `words()` returns the bare `cliName`s for completion. Errors go through `cli::usage(context)` and `cli::unknownTable(context, ...)`, so the wording and exit code are the same across commands. I am not keeping a per-command usage printer, because that is exactly the duplication the shared path removes. In the `Written` case I add `cli::jsonField` for "table" and "file", matching what the keyboard and delete-register commands report.

Export has no options, so any flag passed to it is presumably rejected by the shared parser, though I should confirm that. The table name goes into the JSON as typed, which means `args.at(1)`, not a canonical form. Tests should cover these points. A wrong argument count still exits with a usage error and lists the tables. An unknown table goes through the shared message. The completion words equal the `cliName` values. A successful export emits both JSON fields, and the declined path emits neither.